The skin budget and what the picture decoder actually holds in memory do not agree. The audit charges a picture its width times height. The decoder, though, can keep every frame of an animated GIF, 16-bit channels, a progressive JPEG's coefficients, and PNG text or colour-profile chunks that inflate to many megabytes or declare their own huge size. Pictures listed under a type other than IMG should be counted the same way too. I want the budget to charge what the decoder will hold, and the decoder to be handed only what was charged, so a skin within budget stays within it once loaded.

Right now MeasurePicture recognises the format and walks the file's structure, which yields a size and a verdict. The skin audit then charges the picture as a count of 4-byte pixels, probably width times height. That number is only true for a plain 8-bit picture. GDI+ is handed the whole file, and it can do far more with it than the walker ever accounted for. It can keep all the frames of a GIF, even though the program only ever shows the first. It can store two bytes per channel for a 16-bit PNG. For a progressive JPEG it holds coefficient blocks on top of the pixels. It can also inflate a zTXt or compressed iTXt chunk, or read an iCCP profile whose own header claims a gigabyte.

I don't want to reject these files, because they are ordinary pictures. Raising the budget wouldn't help either, since the amounts involved have no bound. So the walk should record two things beyond the size. The first is the pixels the decoder really holds; MeasurePicture now falls back to width times height when a walker leaves that at zero. The second is the byte ranges the decoder needs. The loader then passes only those ranges, so PNG text and profile chunks and GIF frames after the first never reach GDI+. When the ranges cover the entire file, MeasurePicture clears them so the common case needs no copy. RecognisePicture has been split out of MeasurePicture so the format test can be used on its own.

The test drives both sides from one table. For each row it writes a folder whose uires.idx lists the bytes under a given type. It runs SSkinAudit over it and compares Totals().pixels with the expected count. It then asks the gate whether the picture may be decoded and takes what it would give the decoder. That is opened with GDI+ through the flat API on a memory stream, the frames are summed over every frame dimension, and the PNG chunk types are listed so the dropped ones can be checked as absent.

The expected counts follow from the pictures. A 16 by 16 picture is 256, whether it is a GIF of sixty-four frames, a GIF whose second frame sits far outside its screen, or a PNG carrying 16 MiB of compressed text or a profile declaring 1 GiB. A 64 by 64 PNG is 64*64 when listed as PNG rather than IMG, and 64*64*2 at 16 bits. The progressive JPEG is 64 pixels plus one 64-coefficient block of 2 bytes, so 64 + 128/4. Its scans code no real picture and GDI+ won't open it, so its expected frames are 0 rather than 1. The GIF rows expect exactly one frame from the decoder, which pins down that later frames are cut.

To build these inputs the PNG helpers need more reach. PngHead gains a bit depth, and BlankPng moves into the shared testpng header taking that depth as well. The deflate BitWriter moves there too, with StoredZlib for small exact payloads and ZlibOfZeros for huge inflations held in a few megabytes. The existing bound tests then use testpng::BlankPng, and PngFile now ends with IEND.

Points to watch: GDI+ must be started and shut down around the loop. The stream has to be released even when decoding fails. The audit must still report WithinBudget for every row, because the point is that these pictures are accepted at their true cost, not refused.